Several script dispatch and test sources do not match the project's clang-format settings. Short functions sit on one line, and some long calls are wrapped by argument alignment. This breaks the format check and makes reviews noisy. Reformat the affected files, including the effects family, the distortion family, the shared helpers and their tests, so the formatter leaves them untouched. Behaviour must stay exactly the same.

The code here already works. `bump` and `emboss2` pass three parameter pairs to `add_script_step`, and the lines were wrapped by aligning them under the opening parenthesis in `bump` and under the braced list in `emboss2`. `script_effect_family` returns `kEffects` on a single line. The current formatter settings seem to break after the opening parenthesis, put the kind constant on its own line, and keep the braced list on one line when it fits. They also put function bodies on separate lines instead of allowing short one-line functions. So I am only rewrapping. Every argument, the multipliers 3.6, 0.9 and 10, the `option_byte(f, 3) ? 0.0 : 1.0` choice, and the returned span stay exactly as they are.

I could hand-edit only the lines the check complains about. Running the formatter over every file it flags is more consistent, so the distortion family, the inline helpers such as `option_byte`, and the test file change in the same pass. That includes the trailing-comment alignment in the voxel test. No new test is needed, since nothing observable changes. The existing relief and distortion tests should still pass unchanged, and a second formatter run should produce no further edits.